The word-at-a-time helpers for escape detection and UTF-8 continuation counting exist twice. One copy sits in the size header's detail namespace, and private copies live in the cost-computing source file. The escape test is literally duplicated, and the continuation count is written once with an inline popcount and once with a utf8 helper. There should be a single definition of each, shared by both places, so they cannot drift apart.

Today the header has `escaped_bytes(w)` and a string-level `continuation_bytes(text)`. The string version carries a private lambda that masks continuation bytes and counts them with a multiply-and-shift. The source file has its own `needs_escape` (the same bit trick as `escaped_bytes`) and a per-word `continuation_bytes` built on `utf8::count_high_bits`. Keeping two copies risks one being changed without the other.

I'll move the per-word `continuation_bytes(std::uint64_t)` into the header, using `utf8::count_high_bits`, which means the header now includes "utf8.h". It becomes an overload next to the string_view version, and the string loop calls it in place of the lambda. In the source file I delete `needs_escape` and the local helper and call `detail::escaped_bytes` and `detail::continuation_bytes` instead. Overload resolution is clear-cut because the two take a uint64_t and a string_view. The byte-wise tail loop stays as it is. Tests should check that continuation counts match for texts whose length is and isn't a multiple of 8, with multibyte characters crossing word boundaries, and that the escape fast path still rejects words containing '"', '\\' or control bytes.